When a sheet is scanned slightly larger or smaller than its registered size, the field image rectangles and the area images cut from the page drift away from where they really lie. The error grows with distance from the image corner, so fields far down or across the page are cut off target. A scaled page actually grows from its top-left registration mark, not from the corner of the image. The cut rectangles should follow that. They should also agree with where the field boxes themselves are now placed, so the saved images show the same places that are read.

Today FieldImageRect adds the compensation shift to x and y and then multiplies the shifted coordinates by widthRatio and heightRatio. In effect it scales about the image origin, and it also scales the shift. CutFieldImages folds the ratios into the dots-per-unit factors dx and dy and adds the shift afterwards. That is also scaling about the origin, in a different order. Neither matches a page that grew from its top-left mark. Both also disagree with ComputeFieldLayout, which now goes through ImageCompensation::PlaceX/PlaceY. Those scale the distance from originX/originY (the registered top-left mark, set in ComputeCompensationValues only when a ratio is not 1.0) and then add the shift.

So I'll route both places through PlaceX and PlaceY. In FieldImageRect, x and y become PlaceX(x) and PlaceY(y). Inside the ratio branches the position is then only rounded, while width and height are still scaled by the ratios. Sizes don't depend on the origin, so scaling them directly stays correct. In CutFieldImages, dx and dy lose the ratio factors, because PlaceX/PlaceY apply the ratios themselves. Each edge is the grid position times dx, passed through PlaceX/PlaceY and rounded. Keeping the ratios in dx would apply them twice. When both ratios are 1.0 the origin stays 0 and the arithmetic reduces to adding the shift, as before. There is one difference: the shift is now added before rounding instead of after, so a rounding tie could land one pixel differently.

A test should take a compensation with a nonzero origin, a ratio other than 1.0, and a shift. It should check that a frame edge at the origin maps to origin plus shift, and that an edge farther away lands at the scaled distance. It should also check that FieldImageRect and ComputeFieldLayout give the same left/top for one field. The new designer-defaults sheet, with two-mark compensation, is probably the fixture for that.